The fault matrix test and the pairwise race test each carry their own copy of the same sampling plumbing. That covers picking the sample seed (an environment variable, else the checked-out commit, else "0"), reading the "run everything" switch, and a gtest listener that counts failed test parts. The copies can drift, so VH_FAULT_SEED/VH_FAULT_FULL and VH_PAIR_SEED/VH_PAIR_FULL might quietly stop behaving alike. There should be one implementation both tests rely on, with unchanged user-facing variables. The four-snapshot setup in the fault matrix also repeats the three-snapshot steps by hand, and it should not.

Today the fault matrix file defines an FNV hash, a SampleSeed that reads VH_FAULT_SEED or runs git rev-parse HEAD under VH_SOURCE_DIR and trims the newline, and a Full that checks whether VH_FAULT_FULL starts with '1'. It also defines a FailureCounter listener that bumps g_failedParts and g_fatalParts, registered through a static initializer. The pair test has nearly the same code keyed on VH_PAIR_SEED and VH_PAIR_FULL. Its listener counts only failed parts. The duplication is the whole problem: nothing keeps the two in step.

I want a shared test header that holds the seed lookup, parameterized by the environment variable name, and a small switch reader taking a variable name. Each file keeps its own thin SampleSeed and Full wrappers, so call sites don't change and each test still reads its own variables. I prefer this to making one file include the other's helpers, because the two tests are independent binaries, and a neutral helper is cleaner than pushing more onto either fixture header. OnlyCase stays local because it is one getenv line, and SamplePerPair is specific to the pair test.

The failure counters move too. The shared listener has to count both failed and fatal parts. The fault matrix uses g_fatalParts to tell whether a case met a fatal failure, and the pair test needs g_failedParts. Registration must still happen exactly once per binary, and both counters must stay visible under the same names in vh::test, or the remaining references won't compile. The seed fallback must stay the same: the environment variable wins, then the trimmed commit hash, then "0". Otherwise every sample shifts. Fnv goes along with it and needs to be reachable wherever the case sampling hashes keys.

FourSnapshots currently repeats by hand the allocation, the fills with 0x10, 0x20, 0x30 and 0x38, and the three Takes, then takes snapshot 4 and fills block kBase with 0x40. Calling ThreeSnapshots instead removes that copy, but only if ThreeSnapshots does exactly those steps. I need to confirm that, since anything extra it does changes the four-snapshot state. I also move the final fill to 0x48, probably because 0x40 may already be a value the three-snapshot layout writes, so a distinct byte keeps the post-snapshot-4 contents recognisable. Any expectation in the file that looks for 0x40 after four snapshots has to follow to 0x48, and I should check the comment on block states still holds.

For testing, the rows that use FourSnapshots should pass with their expected contents updated. A run with a fixed VH_FAULT_SEED should select the same cases as before. VH_FAULT_FULL=1 and VH_PAIR_FULL=1 should still run everything. A deliberately failing case should still be seen as failed, and as fatal where that applies, so the listener is confirmed registered once and counting both kinds.